The client gives up on the video info answer too quickly. A server that is slow but still working gets reported as "timed out" after little more than a second. The wait should be more forgiving, while a truly stalled server still fails promptly and leaves no file behind.

In FailuresLeaveNoFile, the "answer_stalls" case makes the server hold the answer for 1500ms. The test expects a "timed out" error. The same loop then checks that every case finishes within 1400ms, prints output that begins with the "视频id" line, never prints "正在下载视频", and leaves the directory empty. Taken together, this pins the client's timeout below 1.4s. I am lengthening that timeout in the client code, so the test's timings have to move with it. Otherwise the stall would end before the client gives up, and the elapsed check would fail.

I am raising the stall to 3000ms and the elapsed bound to 2500ms. The stall stays clearly longer than the bound, so a timeout that never fires still fails the test instead of slipping through once the answer arrives. The bound stays above the new timeout with some headroom for slow machines. The new timeout probably needs to sit well under 2500ms. The bound applies to every case in the loop, but the other cases fail fast anyway, so the looser limit costs nothing there.